Programs running on this platform layer have no way to ask whether a key such as Shift or Control is held down. A dialog therefore cannot tell Shift+Tab from Tab, so focus can only move forwards through the tab stops. We want GetKeyState to report whether a key is down, per process. The state should follow key messages a program takes from its queue as well as keys the display back end delivers.

Today this file handles enabling and focus only. Focus lives in a thread_local remembered per thread, and nothing records key state anywhere. The header declares WM_KEYDOWN but not WM_KEYUP, and it lists only the Tab, Return and Escape virtual keys. Without a key state, the dialog's Tab handling cannot look at Shift to walk backwards. I am adding a table of 256 atomic bools, one per virtual key, at namespace scope and not thread_local. The header is going to promise that the process has one keyboard, so a key pressed as seen by one thread must read as pressed from another. Relaxed ordering is enough because each flag stands alone and no other data is published through it. A mutex-guarded map would be heavier and would buy nothing.

Two entry points feed the table. ReportKeyState is for the display back end. NoteKeyMessage takes a MSG and reacts only to WM_KEYDOWN and WM_KEYUP. It probably still needs wiring into the message-retrieval path, and that wiring still needs a look. GetKeyState rejects negative values and values of 256 or more with 0. For a key that is down it returns 0x8000 cast to SHORT, so the result reads as negative. ReportKeyState likewise ignores out-of-range keys. The header needs WM_KEYUP, VK_SHIFT and VK_CONTROL. The test should post Shift down through the queue and check that GetKeyState is negative and that Tab then walks backwards. After Shift up it should check that the state is 0 and that Tab moves forwards again.